A crossing point's crossed utility (its top height and its outer diameter or channel height) is now saved in the project, but nothing checks these values. A project file with an impossible top or diameter should be rejected with a clear Russian message naming the bad value and its allowed range. The editor should be able to apply the same limits.

Points already have a range check: pointRowProblem gives back a RowProblem with a column index and a Russian reason. The crossed utility (Crossed, with optional top and diameter CrossedValues) has no such check. I want one function that both the editor and the project-file parser call, so the two can never disagree. It follows the same RowProblem shape, with index 0 for the top and 1 for the diameter. The parser then maps that index to "/top/value" or "/diameter/value" in its error path.

The top takes the ground's limit (kCrossTopLimit is kReliefLimit). The diameter must be at least 1 mm and at most the pipe maximum. A value that is absent is not a problem. Only a present value outside its limit counts, and holds() should reject NaN. The message builds its range from shortest(min) and shortest(max), so it stays correct if a limit changes. The top is checked first, so when both values are bad the top is reported.

Tests should cover: a missing value passes; a zero diameter fails with index 1; an out-of-range top fails with index 0; and the parser reports the matching path.